The offline render loop tiles an image differently from the host. It asks the effect for an input rectangle on every band and clamps each answer on its own. The host asks once, for the first band, and uses the resulting borders and padded buffer size for the whole run. Because of this, tests can pass locally while the effect sees other rectangles, tile counts or buffer sizes in the real host. The loop should plan bands the way the host does. Tests need to check what the effect is asked and what it renders.

The test helpers offer effects such as ShiftUpEffect and ThrowingEffect, each built for one narrow purpose. None of them lets a test choose how far an effect reaches outside the rectangle it is given, and none records what the render loop actually asks or hands over. Now that band planning is moving into a shared planBands/firstBand used by both the host and the render loop, I need an effect that can observe that plan from the effect's side. It should count its inputRect calls, which should probably drop to one per run. It should also record every render call's renderRect, tileRect, tileIndex and tileCount.

I'm adding BandProbeEffect. It takes a reach as a Rect: rows above, columns left, rows below, columns right. It subtracts the reach from top and left and adds it to bottom and right. An optional trimToImage clips the answer with fx::clipToSize to info->imageWidth and imageHeight, the way an effect that trims its own request does. That covers the plan's "trimmed at the image: no top border" path as well as untrimmed borders. Tile gets a defaulted operator== so a test can compare the whole recorded vector in one EXPECT_EQ. The effect needs only one input parameter, and I'm building its ops with fx::effectOps and designated fields instead of a positional table, which keeps the slot order out of the helper. This needs the vector include.

Tests should pin down the following. The first band is requested once and its borders carry through every band. Tiles run down from the top with consistent index and count. The render rect is relative to the band's input, which is {0, 0, input height, input width}. A reach big enough to pad a band to the image height collapses the run to one tile. A large reach should come out as a single tile rather than an overflow.